The battlefield test still includes the screen-flags header from its old location under the UI tree, and it checks the world's action kind against bare integers 0 and 1. The header now lives in the world-side flow area, and action kinds are meant to be named values. The test should build again and read the action kind by its meaning, not by magic numbers.

Right now the assault test clicks the cell next to the attacker and expects w.ActionKind to equal 1 while the animation runs. Once the tick resolves, it expects 0. Those numbers only meant something through an anonymous enum in the battlefield drawing code, where kActionAssault was 1. That enum is going away. The drawing code now switches on ActionKind::kAssault, kArtilleryFire and kAirStrike, so the world's field is probably a scoped enum now. If so, comparing it to an int no longer compiles. I will compare against ActionKind::kAssault and, after resolution, ActionKind::kNone. I will not cast the field back to int, because then the test would be tied to the numbering again.

The flow headers have also moved from ui/flow to flow. I need to update the screen_flags include and keep the includes sorted alphabetically. Nothing about the test's behaviour changes. It still checks that ActionTick starts at 1, that input is dropped while the animation plays, and that the result is applied only when the assault resolves at tick 26. I still need to check that the enum really defines kNone as its idle value.